In the map window, Ctrl+Z and Ctrl+Shift+Z undo and redo, but nothing tells the user what was undone or redone. The status line keeps whatever it said before, such as the last reroll's sentence, which now misleads. Undo and redo should each say on the status line what they undid or redid. Ctrl+Y should also redo, as users expect from other programs.

Today CreateActions makes the undo and redo actions from the document's QUndoStack and gives each one a single shortcut. Only RerollStep writes to the status bar. It elides the sentence to fit the width of statusProvince_, shows it for RerollMessageTime, and sets the full sentence as the bar's tooltip. So after an undo the bar still shows "Terrain drawn again…", which no longer matches what the user sees. I'll pull the eliding, timed showMessage and tooltip code out of RerollStep into a shared SayOnStatusLine. Rerolls, undo and redo then behave alike, and the comment on RerollMessageTime should say it now covers undo and redo as well. The handler that clears the tooltip on an empty message moves from CreateRerollMenu to CreateActions, because it now serves more than rerolls.

The wording needs care. I hook QAction::triggered, and I'm assuming the stack has already moved by the time my slot runs, which is worth confirming. If it has, the undone command's text is in redoText and the redone command's text is in undoText. Reading the wrong side would name the change before it. Redo gets setShortcuts with both Ctrl+Shift+Z and Ctrl+Y. A test should reroll, press Ctrl+Z and expect "Undone: Draw terrain again". It should then press Ctrl+Y and expect the tables back plus "Redone: Draw terrain again". Last, it should check that Ctrl+Shift+Z still redoes.